The application does not reliably end when it gets a termination signal. A SIGTERM that arrives while the event loop is not running, for example during a long font data build, can go unhandled or leave the process stuck. What is wanted: a signal ends the process in every state. A first signal ends it after a short grace period. A second signal, arriving while the first is still being handled, ends it at once. An interrupted font data build must leave no partial or temporary file behind, and any older file of the same name must stay intact. Separately, naming a folder on the command line should be refused with a "cannot read" message.

As things stand, ending the process depends on the Qt event loop getting a chance to run. Work that blocks the loop, such as CreateFontData rasterising every Shift-JIS glyph, gives a shutdown request nowhere to be noticed. Plain default signal handling would kill the process, but it would also lose any orderly cleanup. The font data run is the worst case. It writes its output under a temporary name and probably renames it over the target only at the end. If it is cut off at the wrong moment, a hidden half-written file can stay behind, or the user's existing .fdt could be lost.

I want one place that installs handlers for the ending signals, and it has to be callable from any process state, not only from inside the loop. The first signal starts a grace period. When that runs out, the process re-raises the signal with the default action, so the exit status truthfully reports SIGTERM. A second signal during the grace skips the wait. Before the process dies, any unfinished font data file has to be removed, so the font writer must register its temporary file somewhere the handler can reach. That means restricting the handler to async-signal-safe calls such as unlink and the re-raise. I choose this over a flag that the loop polls, because a flag would never be checked during a blocking build. The grace length becomes a parameter, so a test can make it tiny or huge.

The command-line case of a directory is a separate gap. Opening "sub" currently does not fail with a clear reason. It should be rejected with the same "cannot read" message used for unreadable files, which means checking whether the path is a directory before treating it as a document.

The test should fork children so that the real signal disposition is exercised. The first child gets a grace of 1, raises SIGTERM once and then only pauses. It must die of SIGTERM without any event loop. The second child gets a grace of 600 and runs CreateFontData over an existing "a.fdt" that holds "old". From inside the rasteriser, at lead 0x83 and trail 0x40, it raises SIGTERM twice. It must still die of SIGTERM well within the polling window. Afterwards the directory listing, hidden files included, must show only a.fdt, still containing "old". The command-line table gains a folder row expecting the cannot-read message.